When the certificate service answers with a body that does not decode, the failure only carries the JSON reader's complaint. An operator cannot tell an HTML error page from a proxy with a 502 apart from JSON of the wrong form. The failure should also say what came back: the HTTP status, the content type, and whether the body was JSON at all.

Today fetchHops and fetch hand back only the body as a SecretText. judge then decodes it with decodeResponse and prefixes any error with messages::decodePrefix. The reply's status never reaches that point, and the Content-Type header is never read. So a gateway page and JSON of another shape both end up as a bare JSON parse error. I need the transfer layer to capture Content-Type into HopReply. The final hop should then return its body together with the status and media type. Decoding moves ahead of judge so the caller can tell a decode fault from the rest. The switch to decodeReply, with its notJson/otherShape kind, supplies the json flag. Where that flag gets set still needs a look.

I keep the record on ServiceSession as an optional that callers read through undecoded(), rather than packing it into the error string. That way a runner can word the line itself, "HTTP 502 from the service, text/html, not JSON", without parsing text. Clearing it on each request is probably right, since the comment promises it describes the last request. For comparing media types I strip parameters and the surrounding spaces and tabs. A missing header gives an empty string, which the message shows as "no content type". A test of mediaTypeOf should pin down a plain type, one with "; charset", leading blanks and tabs with a trailing blank before ';', a value that starts with ';', and the empty value.